Commits with a rollback journal are not durable across a crash. The journal's file data is flushed, but the folder entry that names it is not. A crash could keep database writes but lose the journal, leaving nothing to undo them. A deleted journal could also reappear after a crash. The folder holding the journal needs to reach stable storage as well.

Today the platform layer can flush an open file. That makes the file's bytes durable but not its name. Nothing flushes the directory, so a journal created or deleted in it may not survive a crash. I'll add a function to the platform layer that flushes the folder of a path. It takes the parent of the absolute path, opens it with O_RDONLY | O_DIRECTORY, and fsyncs it, retrying on EINTR for both open and fsync. The path itself need not exist, only its folder. EINVAL from fsync counts as success, because some file systems cannot flush folders. I save errno before closing the descriptor so the close cannot clobber it.

For fault injection, the call goes through the existing hook as a FileOp::Flush on the folder path with a trailing "/". That lets tests fail it and lets crash tests stop before it. The journal then flushes the folder after it is written, raising a database error if that fails, and again after a successful delete. Tests should check that the hook sees exactly "<dir>/", that a missing folder gives ENOENT, and that a failed flush after the delete still leaves the commit in place.